java.lang.System is declared in the arrays header, where it holds only arraycopy. Natives like currentTimeMillis, getProperty and gc need a home of their own. I want System given its own header, and existing callers of arraycopy should keep compiling without edits.

Today the arrays header declares a java_lang_System class after its array types. That class holds one static, arraycopy, with a comment on its behaviour: a null array logs NullPointer, a bad range raises ArrayIndexOutOfBoundsException, arrays of different kinds raise ArrayStoreException and nothing is copied, and overlapping ranges copy as if through a temporary. The system natives (currentTimeMillis, getProperty, gc) now live in a separate System header, and their tests include that header. A second declaration of the same class in the arrays header would be a redefinition. So that declaration goes away, and the System header becomes the single owner of arraycopy.

I could make every arraycopy caller include the System header directly. Instead, the arrays header includes it, with a short comment, because arraycopy belongs with the arrays it copies. That keeps existing includes working. I still need to check that the System header does not include the arrays header in a way that forms a cycle, and that it carries the arraycopy declaration with the same contract comment. Tests should keep pinning down arraycopy's null, range, kind-mismatch and overlap behaviour. They should also check the system natives: currentTimeMillis wrapping at 2^32, getProperty's prefix lookup, and gc being throttled.